JSON output writes some whole-number amounts in exponent form, so 12500 comes out as 1.25e+04. Readers and diff tools expect plain digits, and negative zero should print as 0. The JSON sink also needs the same row-sink interface the CSV sink now uses.

Right now jsonNumber looks for the shortest %g precision, from 1 to 17 digits, that reads back exactly through strtod. For 12500 that is three digits, and %g gives "1.25e+04". It is valid JSON, but people reading money amounts don't expect it. I'll add a fast path for whole values: if x equals trunc(x) and fabs(x) is under 1e15, print with %.0f. Under that bound every integer fits in a double exactly and fits easily in the 32-byte buffer. Adding 0.0 turns -0.0 into +0.0, so it prints "0" and not "-0". Larger or fractional values still go through the %g loop, so 0.1 keeps printing as "0.1". Non-finite values still print null, because that check comes first.

The sinks now share one shape: a begin(TableContext) hook, and a row method that returns bool, probably so a driver can stop early. The CSV sink now writes its heading in begin, using ctx.dated. JsonSink gets an empty begin in its header, and its row returns true. Tests should pin 12500 to "12500", -0.0 to "0", and keep the read-back round trip.